When periodic work raises a message box, say a repeated fault found on a scan, the box blocks until someone clicks it, and the same message can pile up copy after copy. Messages from background work should show without halting anything, and an identical message already on screen should be brought forward, not duplicated.

Right now WidgetDialogs::message builds a QMessageBox on the stack with m_window as parent and calls exec(). That is fine when a person triggers the action, but when periodic work such as the scheduler's runs reports something, exec() holds the caller until the box is clicked. Every repeated report then opens another box. I keep the modal path behind blocks(), so callers that really want to wait still get exec(). For the rest I open a heap box that is non-modal and deletes itself on close. I track open boxes in m_open, keyed on the shown title plus the text. Before each lookup I drop entries whose pointer has gone null, which is why the map has to hold guarded pointers. When the same message is still up, I only raise it.

I key on the title as well as the text, so the same text under a different title is a separate box. I could dedupe on the text alone, but two different sources could then hide each other. The empty-title default has to be worked out before the key is built, so the key uses the title that actually appears. Any header change needed for m_open and blocks() still needs a look. A test should run periodic work that reports twice. It should check that no modal box is waiting, that only one box is visible, and that closing it clears it so a later report opens a new box.